The score server benchmark measures a different server from the one the program ships: it builds its own plain httplib server with its own setup, so the figures say nothing about the program's HTTP front end, its configuration defaults or its connection limits. It also keeps a private copy of the submission encoding. I want the benchmark to drive the real server as configured by the program, with the thread count given on the command line. I also want a run where players submit while many slow and idle connections stay open, so we can see whether honest traffic keeps flowing and how many of those connections the server still holds at the end.

Right now `Run` builds an `httplib::Server`, calls `ConfigureServer(server, threads)`, mounts the `ScoreService` on it, binds to any port on 127.0.0.1 and listens on a separate thread, then stops it and joins that thread at the end. The program itself now serves through its own `HttpServer`, configured by a `ServerConfig` and converted with `ServerLimits`. The service answers a single `HttpRequest` through `Handle`. So the bench is timing a stack the program no longer runs. I build a `ServerConfig`, set `threads` from the argument, wrap `service.Handle` in a lambda, and use `Start("127.0.0.1", 0)` and `Stop()`. That way every other default, such as timeouts and connection caps, is whatever the program really uses.

One of those defaults gets in the way. Every player thread connects from 127.0.0.1, so a per-address connection cap would measure the bench, not the server. The existing code already turns off the per-minute rate limits for the same reason. I raise `config.http.perAddress` to 100000 and leave everything else alone, with a comment saying why.

`Encode` builds the submission text by hand and packs it five bytes at a time into `SymbolAlphabet` symbols. That duplicates what the protocol code already does, and the two copies could drift apart. I replace it with `gh::protocol::SubmissionText` using `DefaultKey` and `EncodeBlocks`, so the bench sends exactly what the game would.

The new part is the hostile run. A small class opens `slow + idle` sockets. Slow ones send the request line "GET /cgi/version.pl?version&prg=Gravelhorn2 HTTP/1.1\r\n" one byte per pass and never finish the head. Idle ones send nothing. A background thread makes a pass every second. For each open socket it polls for readability with a zero timeout and does a non-blocking one-byte `recv`. A result of zero or less means the server dropped it, so I close the socket, reconnect and reset `sent`. A socket that reads a data byte stays open. Because these connections must not all share one address and trip the per-address limit the players were exempted from, each one binds a source in 127.0.1.x, with 30 per address using `1 + i / 30`. That is probably under the default cap, but I should confirm it against the configured value. Binding a source in that range relies on the loopback interface accepting all of 127/8, which holds on Linux. A failed bind or connect returns -1, and the slot is retried on the next pass. When the run ends I print how many hostile sockets are still open, which shows whether the server cut them. Then I destroy the clients before stopping the server.

Running 256 slow and 1000 idle connections inside one process means both ends of each connection are file descriptors here. That is just over 2,500 descriptors plus the players' own, which is past the usual soft limit. So before this run `main` raises `RLIMIT_NOFILE` to the smaller of the hard limit and 8192. The run uses a fresh SQLite file and a quarter of the submission total to keep it short, and it prints the load average beforehand like the other runs. `Run` takes `slow` and `idle` as defaulted parameters, so the existing SQLite and PostgreSQL calls are unchanged.

This is a bench, not a test, so what the hostile run needs to show is that players still complete their submissions with accepted counts and rows matching what was sent, next to the open-connection count. Separately, the fuzz-corpus replay test now also covers a client address target. Probably that goes with the address handling this server does, and it should keep its corpus non-empty.